Passwords that Quintela saves (for example for stored accounts or connections) should go into the operating system's keychain or credential store whenever one is available, rather than sitting in the program's data files on disk. This matters because the ini file in the data folder is plain text.

Right now main builds the QApplication, sets the application name, installs the Qt translations and then picks the data folder with ChooseDataFolder, which may be a separate folder holding Quintela_5r50.ini. Nothing tells the settings layer that a keychain exists, so it probably keeps passwords the same way as every other setting. I want the GUI startup to turn keychain storage on in one place, through a new keychain_password_store module under settings, before ChooseDataFolder and before any settings are read or written.

The call has to come after QApplication exists, since a keychain backend probably needs the event loop and the application name. I am placing it in main rather than in the settings code so that non-GUI or test builds can leave it off. Edge cases still need a look: a keychain that is missing or locked has to fall back to the current behaviour, and passwords already saved must still load. A test should pin down the round trip of save and load with the keychain on and off, plus the fallback when no keychain is available.